Opening a large sectioned document (.cse) is slow and uses far too much memory. Every line is held as its own string, and that overhead dominates on files with many short lines. Keys read out of file order, and section lookups, each rescan lines, so documents whose keys are not in the expected order load slowly. There is also a wrong-value risk: after an out-of-order read, the "next key" shortcut can match a key line in a different section from the one asked.

Loading should cost memory close to the file's size. Key and section lookups should be cheap in any order. Reads must only return values from the requested section. Results must otherwise stay as they are today.

Today `TfichierStr` decodes the file into a `std::vector<std::string>`, one heap string per line. `Indexe` builds `indexSections_` as text entries like "[SURF0]=12;57". `ChercheSection` walks those entries and reparses each one to find a name. `LitValeur` first tries the cursor: it looks for the key on the line after the last value read. Failing that, it scans the section line by line for the key, then scans forward for the value. The reader on top also builds an `unordered_set` of lowercased keys per section by copying lines out of `Lignes()`. So memory is a per-line string overhead on top of the text, and every out-of-order key costs a scan.

The cursor fast path has a real defect as well. It only checks that `curseur_ + 1` is the key and that a value follows. If the previous read was in another section, it can match that section's key of the same name. I will require the cursor line to lie within `premiere .. premiere + nombre - 1` before taking the shortcut.

For memory, I will keep the decoded file as a single string `texte_` and store line starts as `uint32_t` offsets in `debuts_`. `Ligne(i)` then returns a `string_view` with "\n", "\r\n" or "\r" trimmed. The line rules must stay as before: CR LF, LF and a lone CR each end a line, and a final line end opens no empty last line. I count '\n' and '\r' up front so the offsets are allocated once. Because offsets are 32-bit, a text above `kTailleMax` is refused: `ChargeFichier` reports it as a read error, and `ChargeContenu` loads nothing. The slack below the `uint32` maximum is probably room for `AjouteSection` appends. `AjouteSection` now writes into the text, and must first add a line end if the text does not end with one, adjusting the last offset. `VirguleEnPoint` becomes a single replace over the text.

For lookups, I considered keeping a per-reader set as the reader does now. But the key positions are known once, at indexing, so I will build them there. Each section gets a small open-addressing table sized to at least twice its bracketed-line count. It is keyed by an FNV-1a hash with only A–Z folded, matching `EgalSansCasse`. Walking the section backwards lets each key line pick up the nearest value line after it, including the one line past "[END]" that the old search allowed. It also means the first occurrence of a duplicated key is written last and wins, as the forward scan did. Section names go into `parNom_` with `try_emplace`, so the first section of a name answers, as before. `LitValeur` and the new `ContientCle` use the table only when `(premiere, nombre)` exactly matches an indexed section, found by binary search on `sections_`. Any other range falls back to the old linear scan, so arbitrary ranges keep their meaning.

Other code needs to follow. `Lignes()` becomes a copying accessor kept for the tests. The reader's `Cles` should give way to `ContientCle`, which covers the section minus its "[END]". Every other caller of `Lignes()` or `lignes_` still needs a look.

Tests should pin down several things. The CR/LF/lone-CR splitting and the absence of an empty trailing line. An empty text giving zero lines. Out-of-order and mixed-case key reads, with first-wins for duplicate keys and duplicate section names. A key read whose cursor sits in another section with the same key. `ContientCle` ignoring "[END]". A value found one line past "[END]". A non-indexed range using the fallback. `AjouteSection` on a text without a final newline. The oversize refusal.